Several test files each carry their own hand-written helper that pins the local time zone and then restores it. The copies are nearly identical, and each one has to be kept correct on its own. The time-zone pinning should live in one shared test-support place, so that label-caption tests and the other suites use the same behaviour.

This label-format test file defines a local FixedZone class. It saves any existing TZ value, sets TZ, and calls tzset. Its destructor either restores the saved value or unsets TZ, then calls tzset again. Another test file has a near copy called ScopedTz. A third test sets TZ by hand and unsets it at the end, so TZ is left set if an assertion exits early. The same save-and-restore logic is scattered around, and each copy can drift. I'm moving it into a shared ScopedTimeZone in the tests' support headers.

Here I keep the FixedZone name as an alias. The existing tests that construct FixedZone then keep working without edits. With the class body gone, this file no longer needs cstdlib and ctime for getenv, setenv and tzset; the shared header takes care of those. The restore behaviour should match the old class: if TZ was never set, it is unset again, not set to an empty string. The existing caption tests, which check local-time output against a fixed timestamp, should still pass unchanged.